Writing a snapshot picture to a path that already exists but is not a regular file goes wrong. Today the picture is written to a temporary beside the target and then renamed over it. For a pipe or a device such as /dev/null, that rename puts a plain file where the special file was. For /dev/null run as root, that damages the system. Such targets should receive the PNG bytes in place and stay what they were. A folder given as the target should be refused with a clear message, and no temporary should be left behind.

Right now writePng encodes the image to memory with png_image_write_to_memory. It then writes the bytes to path plus ".part" and renames that over the path, so a reader never sees half a file. That is right for plain files. But rename does not care what the target is. A fifo, a character device or /dev/null is swapped for a regular file. I want to stat the path after encoding. If it exists and is not S_ISREG, I open it with an ofstream and write the bytes straight in, returning an error only if the flush fails. A directory gets its own early refusal, "cannot write '…': it is a folder", before any temporary is created, so no stray ".part" appears. A missing path or a plain file still takes the temporary-and-rename route.

Another route would be to skip the rename for any path under /dev. Checking the file type is more exact, and it covers pipes and sockets anywhere. A symlink to a device is followed by stat, so it is written through as well. I also update the header comment to say that non-plain targets are written into.

The test makes a fifo in a temp folder with mkfifo. It opens the reading end first with O_RDONLY|O_NONBLOCK, so the writer's open does not block. A 1×1 image is small enough to fit the pipe buffer. It checks that writePng returns empty, that the path is still S_ISFIFO, and that the first eight bytes read back carry "PNG" at offset one. Then it makes a subfolder, expects a non-empty error, checks the folder is still a directory, and checks no ".part" file was left. The test needs fcntl.h, sys/stat.h and unistd.h.